Sync tools such as Syncthing or Dropbox sometimes leave conflict copies of a routine or of the user list in the data folder. Today the program ignores them, so an edit made on another computer stays in that copy and is never seen. The session should fold every such copy back into its routine or the user list, following rows the same way undo/redo already does when it merges changes, and then move the copy into "respaldos" so nothing is lost or shown twice.

The row-following logic I need already exists in this file, but it is private. `dondeEsta` works out where the row that held `antes` at position `f` of `base` now sits in `A`. A row still there, or edited there with the same exercise in the first cell, stays put. An empty row is treated as a place, not an exercise. A moved row is found by searching outward from `f` for an identical row, skipping positions already in `usadas`. It returns -1 when the row was deleted. `filaVacia` is its helper. Both are `static`, so only code in this file can use them. The conflict merge in the session needs the same rule, so that a conflict copy and an undo follow rows the same way.

I'd rather export these two than write a second follower in the session. Two copies of this logic would drift apart, and then a merge of a conflict copy would treat a moved or edited row differently from undo. I rename them to `DondeEstaFila` and `FilaVacia` to match the exported naming style, drop `static`, and declare them in the header. In the declaration `usadas` defaults to an empty set, so a caller following a single row can leave it out. That header then needs `<QSet>`. The comment above the function moves to the header. `AplicarCambio` calls the new name and otherwise keeps its behaviour.

Tests should pin down each outcome on its own. A row that is still in place returns `f`. An emptied original row returns `f` even when the cell now holds something else. A moved, unchanged row is found at the nearest free position, and a position in `usadas` is skipped. A row deleted into an empty row gives -1. `f` out of range also gives -1.